The block helper's Wait blocks until the helper thread finishes the block in hand, even when that thread has not yet been scheduled to start it. On a busy machine the pass then stalls on the scheduler and loses the time the overlap was meant to save. Wait should never be slower than doing the work directly.

Today Wait takes the mutex and sleeps on m_done until m_block is null. That stays true even when the helper thread has not woken from m_handed and has not touched the block. The destructor does the same wait inline. If the thread does not get a core soon, the caller just idles. The fix is for Wait to notice that the block has not been started and do it itself. That needs a flag, m_begun, which Run sets under the lock before it unlocks to do the work and clears when it nulls m_block. In Wait, if m_block is set and m_begun is false, I copy the block and offset, null m_block, unlock, and run m_work on the caller's thread. When Run later wakes, it sees no block and goes back to waiting, or returns if stopped. If the thread has begun, Wait still waits on m_done as before. The destructor should call Wait rather than repeat the wait, so it gets the same behaviour.

The header comments on Wait and the destructor need updating to match. The old test asserted that every block ran on the helper thread, which is no longer guaranteed, so that check goes. A new test should show the work still runs beside the caller when the thread does start it. The work waits on a gate that the caller opens only after Hand returns and the work has signalled that it began. Wait then returns, the work reports it was released, and it ran on a thread other than the caller's.